Picking how many tracks to select from the combo box does nothing today. It should list the matching track combinations. Clicking into the time fields should also reset the combo box and clear any highlighted result. Without this, the two ways of searching interfere and the combination feature is unreachable.

Right now CreateControls wires the memos' key handlers and OnEnter, and ListBox1's OnClick, but FlatComboBox1 has no handlers. The memos also have no OnClick. So choosing a count in the combo box never runs anything, and a click in a time field leaves the old selection in ListBox3/ListBox4. I'm adding FlatComboBox1Click. It clears both result lists, shows an hourglass, reads the count from the combo's text with StrToInt, takes ListBox2's item count as the track total, and calls ListCombinations. I'm including Unit2.h, which probably declares ListCombinations.

StrToInt can throw, so I restore the cursor in a catch and rethrow. FlatComboBox1Enter clears both memos and ListBox1's selection, so a time search and a count search never show together. For the same reason, both memo Enter handlers reset the combo's index. I bind a single Memo1Click to both memos, mirroring how the key handlers are shared, rather than writing a second identical method. Tests should cover a non-numeric combo text restoring the cursor, and a memo click clearing the result selections.